The rich-text-to-HTML conversion escapes every "&" in the document's text as "&amp;". A lone ampersand, such as "a & b", therefore turns into markup that is needlessly noisy. Only an ampersand that could start a character reference should be escaped. Any other "&" should be written as is, and the page must still show the text exactly as the document has it.

Right now the loop in ConvertToHtmlstringList stops at every "&" and at control characters other than tab. It flushes the pending slice through TWtStrToHtml::AppendHtml, then writes "&amp;" for the ampersand or drops the control character. That is more escaping than is needed. An "&" can only be read as the start of a reference when "#" or an alphanumeric follows it, so those are the only cases that need "&amp;". I'll look at the character after the ampersand. If it is "#", or an ASCII letter or digit, the ampersand gets escaped. Otherwise the loop continues and the "&" stays in the slice as plain text.

I limit the letter test to code points below 128, because reference names are ASCII. There are edge cases. An ampersand at the very end of a run has an empty QChar as its "next", which is neither "#" nor alphanumeric, so it is left plain. An ampersand followed by a non-ASCII letter is also left plain. The handling of control characters does not change. The existing test should now expect "AT&amp;T", "&amp;lt;", "&amp;gt;" and "&amp;nbsp;" to stay escaped and " & " to pass through unchanged. I should also check that AppendHtml itself does not escape a plain "&", or the ampersand would still come out as "&amp;".